Instances of one MD2 mesh cannot wear different skins. The skin lives on the shared mesh, so changing it on one instance changes every model that shares that mesh. Each instance or model should hold its own skin. The viewer should keep working when it switches between found skins and when it reopens a model, without freeing textures that something else still uses.

Today `CViewer::Open` walks `skins` and calls `glDeleteTextures` on every entry marked `owned` before it clears the list. The viewer also asks `model->Load` to pick a skin on its own, then works out in `FindSkins` what the model already wore. Other parts of the work move the skin off the mesh and onto the instance. The model then owns its loaded skin as a texture object, and each viewer `Skin` keeps its own texture object. So clearing `skins` releases those textures, and the manual delete loop has to go. Left in place, it would probably delete a texture twice.

Open should also call the three-argument `Load` with findSkin false. `FindSkins` now runs a single skin search and loads the first result itself, so a second search inside `Load` would be repeated work and could disagree with it. I still need to check that `Open` and `Init` stay consistent with each other.

The instance test should pin down three things: two instances of one mesh render in different skins, the shared mesh keeps its own texture, and clearing an instance's skin brings back the mesh's skin.